When a formula file cannot be saved or opened, the message should say why in Polish, not in the system's English. Several cases need their own reason: the target folder does not exist, a part of the path is a file and not a folder, the chosen name is a folder, the folder may not be written, and the file to open does not exist. Users of a Polish program should not have to make sense of English system text. Every cause should be named plainly, with the path it concerns, and never left blank.

The failing-save test I already have only checks that `WriteDocument` returns `WriteStatus::NoFile` and that the error is not empty. It does not check what the error says. The archive extraction code builds its reason from `zip_error_strerror`, which is libzip's English text, and the document writer and `markup::ReadDocumentText` probably pass on Qt's or the system's own wording too. That needs a look. The cause is the same each time: the reason comes from whatever layer failed, not from the program.

I don't want to translate system strings. Those depend on the platform and the locale. Instead, the reason should come from the path itself: does the parent folder exist, is it a folder at all, is the target a directory, can the folder be written, does the file to read exist. A single helper in the model layer for read and write failures lets the document writer, the reader and the archive extractor give the same wording, so "to jest folder, a nie plik" means one thing everywhere.

This test pins the exact text. A save fails as "Nie można zapisać pliku %1: %2", with these reasons: "nie ma folderu" plus the missing folder, the path of the blocking file followed by "nie jest folderem", and "to jest folder, a nie plik" when the target name is a folder. An open fails as "Nie można odczytać pliku %1: %2", with "nie ma takiego pliku" or the folder reason. For an open, `doc.error` must also differ from `markup::OpenError::None`. The missing folder and the blocking file should be named in full, because the user needs to know which part of the path is wrong, not only the target.

The permission case is fragile. Root can write into a read-only folder, so I only check the message when the write really returns `NoFile`. It should then end with "brak uprawnień do zapisu w folderze" plus the folder. Afterwards I restore the owner's write permission so `QTemporaryDir` can clean up. The folder named "folder.tex" serves both the save and the open checks. On the archive side, libzip codes for a non-ZIP file, a damaged archive and lack of memory get their own reasons. The rest falls back to the shared read reason, and the extractor's write failures use the shared write reason too.